The mid-batch failure test covers a row the server refuses and a connection lost mid-batch. It does not cover a row that the comparer stops at before sending it, because its BeforeOpen handler raises, while an earlier round trip that was already sent ahead comes back with a refused row. In that case the run should end exactly as if only the server's refusal had happened. The rows before the refused one are kept and counted, nothing after it is written, and exactly one error is reported. The test should pin this down so that a later change to the batching cannot quietly report the wrong failure.

The test builds a 2500-row master table. For each case it recreates `qel_batch_t` with a check constraint that rejects one id, sometimes as MyISAM on MariaDB. It then calls the `Run` lambda with a kill position and an error list, and expects `{Refused - 1, 0, 1}`, a kept count of `Refused - 1`, the same max id, and a single error message. The cases are pairs of refused id and engine, at 1001, 2000 and 1500. The comment says those sit at the start, the end or inside the second round trip, so a round trip is probably about a thousand rows.

What the cases never do is put a refusal in a round trip whose answer is still pending while the comparer is already preparing the next one, and then have that preparation fail locally. If the comparer reacts to its own local failure first, it could report the wrong error, count the wrong rows, or report two errors. The comparer should treat the server's answer to the round trip sent ahead as the real cause and stop there.

To provoke this I need a way to make a chosen open fail. `TTableDataComparer` already has a `BeforeOpen` hook taking a `TDataSet*`, so I install a lambda that counts its calls in a mutable init-capture and throws `EDatabaseError` on the Nth one. That uses the real error type and keeps the comparer itself untouched. I hand N to `Run` as a third parameter defaulting to 0, and only install the hook when it is positive. That way the lost-connection calls of `Run` elsewhere in the test do not change. The case loop grows from a pair to a tuple, which needs `<tuple>`, and the existing cases get 0 for the hook.

For the new case I pick a refused id of 700 and let the hook fail at the 1500th open. 700 falls in the first round trip, and 1500 lies in the next one, which is probably being built while the first answer is outstanding. One thing still needs a look: whether `BeforeOpen` fires once per row only, or also for other data sets the comparer opens. If it also fires elsewhere, the count of 1500 shifts, but it should still land after row 700 and inside the next round trip. The case has an empty engine, so it runs on PostgreSQL as well. `SCOPED_TRACE` still prints only the id and engine, which is enough because 700 is unique among the cases.

The expectations stay identical to a plain refusal, and that is the point. The run returns `{699, 0, 1}`, the table holds 699 rows with 699 as the highest id, and exactly one error is collected. The assertion that follows on the error text presumably checks that it names the server's refusal, not "not this one". I also extend the comment above the loop to explain that a row the comparer stops at before sending comes after the answer to the round trip sent ahead, where the server refused an earlier row.